When a WeChat instance has stopped answering messages, the code that gives its windows the instance's taskbar icon waits on it forever. The launch holds the instance's lock while this happens, so a stop that arrives during an open hangs too, and the per-instance watcher stalls as well. Setting the icon must never wait on a hung WeChat. A window that does not take its icon should be skipped for now and tried again on a later pass, until it does. Windows that already took the icon should not be touched again.

Right now `set_icons` in the system ops calls plain `SendMessageW` with WM_SETICON twice, big then small, and returns nothing. If the window's thread is hung, that send blocks with no limit. `apply_taskbar_identity` runs inside the launch while the profile lock is held, so a crossing `stop_instance` waits behind it. The per-instance watcher also stops doing its work. The cause is the unbounded send, and the operation's void signature gives the caller no way to learn that the window never took the icon.

I'm changing `TaskbarWindowOps::set_icons` to return bool. The real version will use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a bound of about a second. That way a window Windows already considers hung is given up at once, and a merely slow one is given up after the timeout. Only a timeout counts as "not taken". Any other failure, such as a window that has since been destroyed, counts as done, so a dead window is not retried forever. The small icon is sent only if the big one went through. On the apply side, probably in the code that tracks which windows are finished, a false result must leave the window to be tried again on later passes. A window that lacks a property store is different: it still counts as done, as the existing test expects. Every fake and test op that sets icons now has to return a value.

The unit test should cover three things with a fake in which window 12 reports hung. First, after one pass, a second pass re-sends icons only to 12. Second, once 12 answers, the next pass takes it. Third, after that, a further pass touches nothing, neither icons nor properties. Tests under Wine should check that a really blocked thread's window is given up, then takes both icons once its thread answers again. They should also check that a stop crossing an open of a hung WeChat still ends it.